The writer only knows the formats up to -lh7-, so it cannot produce -lhx- archives with their 512 KiB window. Tests need to write -lhx- streams and check that both lhasa and our own reader decode them. This needs position values wider than 16 bits to be stored and encoded.

Today the constants keep two limits: kMaxNP at 17 for the writer and kMaxDecodeNP at 20 for -lhx-, which only the decoder understands. The decoder sizes its position table and the length array in ReadPositionTable from kMaxDecodeNP. To let tests build -lhx- archives with PackLzh<Lhx>, the writer's limit has to reach 20 too. Keeping two names then serves no purpose. I fold them into a single kMaxNP of 20 and point the decoder at it. That also removes the extra HuffmanTable instantiation. The writer still does not offer -lhx- to users, because few readers know it.

Other parts have to grow as well. BlockSymbols stores pos as uint16_t, which cannot hold distances up to 512 KiB, so it becomes uint32_t. The worst case per symbol in EncodeBlock rises to 16 + 16 + 18 bits, so the reservation goes from 6 to 7 bytes per symbol. The test should pin down two things. First, an -lhx- archive whose repeated noise sits more than 64 KiB apart must come out clearly smaller than the -lh7- one, which proves real far matches. Second, both lhasa and ReadArchive must round-trip it exactly.